The converter program's tests cannot check how it behaves for an ordinary user. One case is an earlier result the user may not write. Another is a named pipe sitting where the result should go. A third is a folder that takes no new files. The test helpers can already turn a forked child into an ordinary user with a set umask and file-size limit, but only for code run inside that helper. The program launcher offers nothing of the kind. The tests need the same user switch before the program starts, so these refusals are checked as a real user would meet them.

Today `in_child` forks and, inside the child, does the whole setup inline. If `ordinary_user` is set and the effective uid is 0, it drops to 65534 through `setgroups`, `setresgid` and `setresuid`. It then applies the umask, ignores SIGXFSZ and sets RLIMIT_FSIZE when `file_limit` is not RLIM_INFINITY. Only after all that does it call `body`. Because the steps sit inside that branch, nothing else can reuse them. A converter test that spawns the real program through `spawn_program` has no way to become an ordinary user first.

I will move the steps into a free inline function, `apply_child_setup`. It takes the `ChildSetup` and returns an empty string on success, or the same messages as before: "could not become an ordinary user" and "could not limit the file size". `in_child` then calls it and runs `body` only when the result is empty, so its behaviour stays as it was. The order is unchanged: the identity drop comes first and stops everything else if it fails. The umask and SIGXFSZ are applied before the limit.

I could instead give `spawn_program` a `ChildSetup` parameter. That would tie the launcher to this header's struct, and the launcher already has its own file-limit handling. A generic `prepare` callback that exits with code 124 on false is looser. The test can then pass a lambda that calls `apply_child_setup(ChildSetup{})`, which probably relies on `ordinary_user` defaulting to true; that default still needs a look. When the test is not running as root the drop is skipped, which matches the old behaviour. The new test then pins down three things: a read-only earlier result is refused and left as it was, a named pipe gets the pipe message and receives nothing, and a 0555 folder still has its result written in place. It skips when the ordinary user cannot exec the build's programs (exit code 127).